Writing the sound with `-o /dev/stdout`, or to any `/proc/self/fd/N`, does not work today. The writer reads the link's text as a path. For a pipe that text is not a real path, and for a deleted but still open file it names a file that is gone. Output lands in a new file under that text, or fails. The program's own progress lines also go to standard output, so they would mix into the piped sound. In addition, a link that another user has placed in a world-writable sticky directory is followed, whatever the machine's `fs.protected_symlinks` setting.

Wanted: these outputs go to the open file the link names, with nothing made beside it. The lines go to standard error whenever standard output is the file. Links that the kernel's protection would refuse are refused with EACCES on every machine.

Today `follow_links` loops up to 40 hops. On each hop it calls `lstat`, stops at the first non-link, and otherwise calls `readlink`, joining a relative target to `directory_prefix` of the link. `write_wav` then stats the resolved target and goes on to replace it. That suits ordinary links, because it replaces the file the link points at and keeps the link. But `/dev/stdout` leads to `/proc/self/fd/1`, and the links under /proc name open files, not paths. Their text may read like `pipe:[…]` or a deleted file's old name. Following that text as a path makes a file under it, or fails, instead of writing into the open file.

So I detect these links rather than follow them. The check has to be on the directory the link sits in: `statfs` on the link itself would follow it. If that directory's `f_type` is `PROC_SUPER_MAGIC`, I stop. For `/dev/stdout` the first hop is in /dev and is followed normally, and the second hop, in `/proc/self/fd`, is caught. I turn the bool result into three outcomes (followed, refused, magic) so the caller can tell "stop, it failed" from "stop, write into it".

For the magic case, `write_wav` opens the original path with `write_into` and lets the kernel resolve it. I add an optional `flags` argument and pass `O_TRUNC`, so the open file is truncated the way `> path` would truncate it. For pipes and terminals, POSIX ignores `O_TRUNC`, so the device and pipe callers can keep the default of no extra flags. Other approaches the code suggests fall short. `realpath` would follow the same text. `O_NOFOLLOW` would refuse every link, including ordinary ones.

While each hop is checked, I also refuse links the kernel's symlink protection would refuse. The rule: in a directory that has the sticky bit and is writable by others, follow a link only if its owner is our effective uid or the directory's owner. I check this myself rather than reading the sysctl, so the behaviour does not depend on the machine. If the directory cannot be stat'ed, I refuse. Refusals report `strerror(EACCES)`. The existing `readlink` and `ELOOP` failures become refusals too.

The program also has to change. `run_synth` writes lines to `out`. If `job.path` stats to the same device and inode as `fstat` of `out`, I point `out` at `err`. The later `isatty` title check then looks at standard error, which follows from the swap.

Tests should pin down three things. First, open a file, unlink it, and write through `/proc/self/fd/N`. The directory must stay empty, and `fstat` on the descriptor must show the image's size. Second, only when running as root, create a 01777 directory holding a link to a victim file, `lchown` the link to nobody, and check that `write_wav` fails with EACCES and the victim still reads "precious". Third, run the program with `-o /dev/stdout` piped through `cat`. The result must equal a normal `-o hi.wav` run, and the message "fichier generer" must appear in standard error.